The mushroom algorithm is too slow in the hot path. Each stage recomputes its equalisers and gain sample by sample, and the modulated delay steps through every member one sample at a time. The same holds for the level modulation and the shaper. At low sample rates some of the stage corner frequencies sit at or above Nyquist, where the filter designs become unstable. I want faster processing whose output matches the current behaviour bit for bit, with the current behaviour kept so tests can compare against it. I also want the corners kept stable at any sample rate.

Right now a Stage's process walks each sample through peak, peak2 and shelf one channel at a time. It caches lastEqAmount and lastGainAmount so it only redesigns coefficients when the amount moves. MushroomAlgorithm::process drives modulateLevels and shapeAndHighPass the same straightforward way. Stage::prepare hands peakHz, peak2Hz and shelfHz straight to setParameters even when the sample rate puts them at or above Nyquist, which is why the designs are unstable there.

I plan to split the work. The equalising goes into an equalise helper, which handles a sample whose amount changed on its own. It calls a shared setEqualisers and then the per-channel processSample. Runs of unchanged amount go through a stereo biquad that carries both channels together. The gain goes into applyGain, and the shaper parameters into setShaper. I won't rewrite the existing loops in place. I'll keep them as processReference, modulateLevelsReference and shapeAndHighPassReference, because "must match bit for bit" needs a reference that stays around. It also lets an equivalence test pin the fast path exactly and not just within a tolerance. The modulated delay gets the same treatment, with its old loop becoming processReference. One algorithm runs only one of the two paths, and the reducer keeps a pre-filter state for each, so I don't have to worry about mixing them.

For Nyquist, I'll store held corners in peakHzInUse, peak2HzInUse and shelfHzInUse. I'll set them in prepare through holdBelowNyquist and use them everywhere the equalisers get designed, including setEqualisers. The constructor seeds them with the raw values. Tests should cover several things. They should feed amounts that change every sample, amounts that are constant, and a mix. They should vary peak2GainDb: setEqualisers checks it against 0 and equalise checks it against 0.01, and values between those two need a look. They should also run at low sample rates so the held corners get exercised.